The helper that collects a report's laid-out text into one string is defined separately in several test files: a private `reportText` in the accounts tests and a `texto` member in the bank tests. Tests for other report-producing pages need it too. Provide it once in the shared test helpers so every UI test uses the same version.

Today the accounts tests define `reportText(TReport&)` in an anonymous namespace. It walks `rep.layout().pages` and each page's `items`, appending every item's text followed by a newline. The bank fixture has its own `texto` that does the same through a `unique_ptr<TReport>`. Now that pages like grouping accounts build their listings through a shared catalogue base, more tests will compare report output, so one copy in the common test header makes sense. It is an inline function in `tallyra::test`, because the header is included from several test translation units.

This header has to include `framework/treport.h`. The local copy in the accounts tests must go, otherwise it hides the shared one there. The bank fixture's `texto` goes as well, so its call sites probably need to pass `*rep` to `reportText`. Each item still gets its own line, so expected strings in existing tests stay the same.